Moving the caret on the piano roll with the arrow keys, and editing lyrics with Enter, should only ever land on sung notes, never on rests. Left and Right, alone or with Ctrl, should skip over rests, and Shift or Alt should do nothing. After I type a lyric and press Enter in the lyric box, the lyric should be stored and the caret should move to the next sung note. Releasing that same Enter key must not reopen the box straight away. The next Enter should open it on the new note.

I probably need to look at how Picture2_KeyUp handles keys 37, 39 and 13 today. My guess is that it moves SelStart and SelEnd by one index, so the caret can rest on an "R" note and Enter can open the lyric box on it. The lyric box raises a second problem. Text1_KeyPress handles Enter on the key press, stores the word, hides the box and moves the caret on. The release of that same key then probably arrives at the roll as a key-up for 13 and opens the box again on the new note. Checking whether Text1 is hidden cannot tell these cases apart, because the box is hidden by then either way. So I plan a small guard. The box's own Enter sets it, and the roll's next Enter key-up clears it and does nothing else.

For stepping, I want the caret to go to the nearest sung note in the chosen direction. It should stay put at the start of the song. Shift and Alt should leave it alone, which matches the existing rule of running commands only with no modifier or with Ctrl alone. The test uses the song あ, R, い, う, R. Right goes 0→2, Shift and Alt stay at 2, Ctrl goes to 3, Left goes back to 2, Ctrl+Left goes to 0, and Left at 0 stays at 0. The Enter sequence should then store か as Words[0] and leave the caret at 2. The first release keeps the box hidden, and the next Enter opens it showing い. A trailing rest at the end of the song also needs checking so that Right never lands on it.